Numbers in the radio's CAT replies are read in several places, and each place does it its own way. The processor level checks that it got three digits, but the keyer speed and the AGC and AF-gain readers take whatever characters sit at that spot. A cut-off or garbled reply can therefore leave a wrong value in some places and be ignored in others. Every reader should behave the same: a missing or garbled field keeps the value we already had. Separately, the antenna, AGC, monitor, notch, contour and tuner toggles sit in the keyboard code. They should live with the other radio functions so other code can reuse them.

Today `read_processor_level` finds "PL" in `s.cat_reply` with `instr`. If it is there, it takes three characters after the code with `mid` and accepts them only when all three are digits, using the file-local `all_digits`. The keyboard file has its own `reply_number`, which takes the field or returns a fallback when the code is missing but never checks the characters. The setup file has another `reply_number` that runs `text_num_rounded` on a fixed slice after the caller has searched for the code. These are three copies of the same idea with three different rules. Only the processor level protects against a truncated answer.

I want one shared reader in the link layer that takes the reply, the code, an offset from the start of the code, and a width. It returns an optional number, empty when the code is absent or the field is not a clean number of that width. Callers then write `value_or(previous)` where they keep the old value, or test the optional where they take a fallback action. `read_agc` is such a caller: it still sets `agc_setting` to 2 and sends "GT02" when there is no answer. An optional fits better than a fallback argument because the AGC and AF-gain readers do more than substitute a value when the field is missing. The existing comment about keeping the level on a garbled answer then describes what every caller gets, not just this one. So `all_digits` can go, and the `<algorithm>` include stays for `std::clamp` in `preamp_command`.

The offsets have to line up with the old ones. `instr` is 1-based and `mid(reply, p + 2, 3)` reads right after "PL", so the skip is counted from the start of the code: 2 for "PL" and "KS", 3 for "GT0", and 3 for "AG". For "AG", the old code read from `p + 3`, and I keep 3. One detail I still need to look at is that the setup reader used `text_num_rounded` while the others used `text_num`. I expect plain digit fields to parse the same either way, but I want to confirm that. The behaviour does get stricter for keyer speed, AGC and AF gain: a short or non-numeric field that used to be parsed loosely now counts as no answer.

The second part is relocation. `antenna_key`, `agc_key`, `monitor_key`, `notch_key`, `contour_key` and `tuner_key` move into this file with their bodies unchanged, so the band checks, the EX0307040/41 antenna commands, the GT0 cycle and the `ant_check` timer all behave exactly as before. `agc_key` needs `<array>` here. These functions need declarations in the functions header so the key dispatch can still call them. The new network command code can probably use them as well.

Other places have to follow. The keyboard file drops its `reply_number` and the moved handlers and includes the new reply header. The setup file replaces its `reply_number` and search-then-slice pattern in `read_agc`, `read_af_gain` and the monitor reader. I should grep for any remaining `instr` plus `mid` parsing of `cat_reply` so nothing keeps the old loose rule.

Tests should pin down the shared reader. "PL050" gives 50. "PL05", "PL0x0" and a reply with no "PL" all give nothing. A reply with leading noise before the code still finds the field. "GT01" gives 1 at offset 3, width 1, and a missing GT0 still leads to the fallback of 2 and the "GT02" command. For the moved handlers, one check each that the same CAT strings go out and the same state flips, for example that AGC wraps from 4 back to 1 and that contour says "na" in CW, is enough to show the move changed nothing.